The test helpers for building put batches reuse the name `specs` for the member inside `PutBatch`, the parameter of `put`, and the local vectors in the tests that build a batch. The loop variable inside the constructor is also `spec`. When reading or debugging a test it is hard to tell which collection is meant. I want one clear name for "the list of entries planned for a put", used the same way in the helpers and every test. Behaviour must not change.

`PutBatch` now holds a `std::vector<PutSpec> specs`. Its constructor takes the vector, moves it into that member, and walks it with a local `const PutSpec& spec` to fill `parts`, `lens`, `pairs` and `items`. The inline `put` helper also takes a parameter called `specs` and forwards it to `PutBatch`. The tests use `specs` too: the fixture in this file (`prepare` and the `batch_put` row), the `AllocCounts` setup and its `put_all` lambda, and `write_generation`. So one word names three different things, the member, the parameter and the locals, with `spec` for each element as well. The code is correct. It is just hard to follow.

I rename the collection to `planned` everywhere: the member, the `put` parameter, and each test's local vector. The per-element reference becomes `item_spec`, so it reads differently from the collection and matches the `velk_put_item_t item` built beside it. Renaming only the member would leave the helper and the tests still disagreeing, so the change has to reach every call site at once. That includes any other files that name the member or the old locals, which I still need to grep for. Nothing outside the test helpers should depend on these names. No new test is needed: the current suite should compile and pass unchanged, and that confirms behaviour is the same.